When a paste into a TComboEdit drops characters, the CharactersLeftOut notice carries only the dropped characters, not which box they were dropped from. Handlers then need a capturing lambda to know the source. The notice should name the sending box, as ButtonClick already does.

Today TComboEdit::Paste queues an emit of CharactersLeftOut carrying only the left-out string. In TMainForm::CreateComponents the connection for EdTekst goes through a lambda that captures this and passes EdTekst in by hand to EdTekstCharactersLeftOut. That works, but it is a wrapper for each box, and it drifts from ButtonClick, which already passes the sender as its first argument. I am putting the sender into the signal as QObject* Sender ahead of the characters, and emitting this from the queued lambda. The form can then connect straight to &TMainForm::EdTekstCharactersLeftOut. That handler already seems to take the edit and the string, but I still need to check that its first parameter accepts a QObject*.

Other connections to CharactersLeftOut probably exist and all need the new argument order. In the tests, the spy's recorded arguments become two entries. One test should check that the first entry is the edit itself and the second is the left-out string. Another should check only the string, for example "✓". Each should still expect exactly one emission, after the queued call runs.